The main window's File menu offers only its fixed commands. A child window cannot place its own file commands (such as Export) there while it is active. The program cannot add permanent commands of its own either. Both are wanted after Save Copy As and before Close, and a window's commands should leave when it is no longer the active window.

Today MergeMenus only swaps the active child's menus into the menu bar in place of the Edit menu, tracking them in FMergedMenuActions. The File menu is built once in CreateMenus. Save, Save As and Copy As are followed by a bare separator, then Close. Nothing records that separator, so nothing can be inserted at a known position. I will keep the separator as FFileCommandsEnd and use it as the anchor. Each form gets a virtual FileMenuActions hook, defaulting to none. The main window gets a public AddFileCommand, which inserts before the anchor and records the action in FProgramFileCommands. It also adds the action to the window so its shortcut still works.

The ordering is: the window's commands first, then the program's, then the separator. So the window's commands go before the first program command, or before the anchor if there are none. The child owns its actions and may destroy them before the next merge. For that reason FMergedFileActions holds QPointer, and null entries are skipped on removal. When the active window is null, only removal happens. A test should check several things. The active window's Export comes directly after Copy As, and the program command comes right after it. An inactive window's Export is absent. Once every window is closed, the program command sits right after Copy As.